Closing the explorer while conversions are still in progress does not cleanly shut them down. A running or paused conversion can keep its worker thread alive, or keep the close waiting, after the model is gone. Closing should stop every conversion promptly and wait for each worker to finish. The tasks should stay recorded as unfinished in the database and come back as stopped the next time the explorer opens.

When the task model is destroyed, the conversions it owns need their converter threads stopped and joined. A paused conversion is the awkward case. Its worker is probably blocked waiting to be resumed, so a plain stop request may never be seen, and destruction could hang. Or the thread could outlive the objects it points at. I want teardown of the model to signal every task's converter to stop, wake any paused worker so it can see the stop, and join it before the task objects go away. Each task should also be removed from the list and tree views. Crucially, teardown must not touch the Converting flag in the database. These tasks have not finished, so on reopening they should show up as stopped with stError, just as after a crash.

The test needs a way to count live converter threads, so I'll use a registry count from the convert thread code, RegisteredConvertThreadCount, which the test now includes. The test starts two slow conversions and pauses one once it is csRunning. It then resets the model and checks four things: the reset takes under a few seconds, no threads are left registered, and both views are empty. It also checks that both rows still have Converting set. Finally it reopens the model and expects two unfiled tasks, both in error status.